The CLI builds its port list straight from the settings file and always uses the system's serial ports. Tests cannot point it at their own devices or by-id directory. Transfers also do not get a configured list. Every command should see the same ports, and a caller running the CLI in-process should be able to say where ports are found.

Right now cmdDoctor and cmdPorts each build a link::PortListQt from the settings ini path alone. The transfer runner in runTransfer never gets a list, and nothing lets a caller change where ports are looked for. So tests that call runCli in-process are stuck with whatever the machine lists. I'll put a PortPlaces struct on the Context: whether to enumerate the system, the by-id directory (default /dev/serial/by-id), and extra device paths. A single Context::portList() then builds the list from the settings file and these places. Doctor, ports and the runner (through setPortList) all go through it, so port numbering stays consistent with the settings file everywhere.

I'll thread this in as a defaulted parameter on runCli, so main keeps system behaviour and only tests name their own. Because runCli's header must see PortPlaces, it now includes cli_context.h. Tests should pin down three cases: system enumeration off, only the extra devices listed; a custom by-id dir naming those devices; transfers finding them through the same list.